When a phone number arrives from a link before the user has logged in, the login window stays wherever it is, possibly behind other windows or minimized. The user should be brought to the login window so they see where to log in before the number can be used.

Right now the login window (Widget) builds its skin mask, loads accounts and starts the advert download. It never hears about a number from a link. Until the main window exists and shows, the number just sits in the inbox. Nothing tells the user that logging in is the next step. If the login window is minimized or buried, a click on a link seems to do nothing.

I'll connect Widget to the inbox's arrived signal, as the main window does. Widget should not take the number, because the main window takes it when it first shows. Widget only does showNormal, raise and activateWindow. If it isn't visible, for example because it is already hidden after the login, it returns early so it does not pop back over the main window. A test should check that a number arriving while the login window is visible brings that window up and leaves the inbox holding the number.